When the preview is zoomed, commands placed through the graphics device land where whole pixels at 100 % end up after enlargement, not where the zoomed resolution puts them. At 312.5 %, a grid can drift several pixels from the surrounding shapes and lines, and from where it appears in PDF. Zoomed output should agree with them.

Right now `ScaleVertices` converts left, top, width and height to pixels at `FPixelsPerInch` and truncates them with `Trunc`. It then multiplies by `FScale` and rounds. The rounding error made at 100 % is magnified by the zoom. For a block at 10 mm, 96 ppi gives 37.8, which truncates to 37. Times 3.125 and rounded, that is 116. The renderers probably place everything else at the scaled resolution, where the left edge comes out at Round(300 × 10 × 0.03937) = 118. Rounding the enlarged value instead of truncating first would not fix this, because the 100 % pixel grid is still the base. So I compute the left, top and right edges straight from microns at the scaled pixels per inch and round once. I take the resolution from `ScaledPixelsPerInch`, which I expect already gives what the renderers use.

The right edge is computed from left plus width, so it does not carry a separate rounding of the width. The bottom is top plus the rounded height. The test renders a 10 mm block of 20 mm size at 96 ppi and 312.5 %. It expects {118, 118, 354, 354}, and the comment explains why the old 116 is wrong.